Today a MIDI piece goes through SDL_mixer's own MIDI path (FluidSynth), and the General MIDI SoundFont is read when the piece starts, on the thread that asks for it. That can stall the window while a large SoundFont loads. When a SoundFont is found but is damaged, there is no clear reason given, and the module music should not suffer for it. The SoundFont should be read once, away from the window, and only when a MIDI piece first needs it. A damaged SoundFont should be reported once. Modules, and silence, should never cost that read.

Right now the header describes one SDL_mixer output carrying music as "MIDI through FluidSynth, or MOD", and all music is one `_Mix_Music*` in `music_`. Every query depends on that pointer: `MusicLoaded`, `MusicPlaying`, `MusicPaused`, `MusicId` and `MusicStarted` each check `music_ != nullptr`. Open calls `Mix_Init(MIX_INIT_MID | MIX_INIT_MOD)`. The only SoundFont information kept is a bool from `AnySoundFont()`, which stops at the first existing file in `Mix_GetSoundFonts()`.

The cause is that SDL_mixer reads the SoundFont inside the load of each MIDI piece, on whatever thread calls PlayMusic. There is no way to start that read early, on another thread, or to keep it across pieces. The other option the code suggests is to keep `Mix_LoadMUS` for MIDI and preload somehow. The mixer gives no hook for that. So I want a synthesiser of our own, `MidiSynth`, owned by `AudioOutput` through a `unique_ptr` to an incomplete type. That means the constructor and destructor must be defined in the source file, where the type is complete, so `AudioOutput()` becomes declared rather than defaulted in the header. It reads the fonts on a thread of its own, triggered by `PrepareSynth()` from the first MIDI piece, and stays resident. Modules keep the mixer's module player, so Open calls `Mix_Init(MIX_INIT_MOD)` alone.

Music can now come from two places. I keep `music_` for modules and add `midiLoaded_` for "the synthesiser holds the piece". `MusicLoaded()` becomes either of the two, and the other queries are rewritten in terms of `MusicLoaded()` so both kinds answer alike. The synth has to feed the mixer's music stream. I plan a static `MidiMix` callback and an atomic `midiMusic_` flag, because it is read on the audio thread. The `loops_` member keeps the requested repeat count, since our synth must handle ending and looping itself. The end-of-piece behaviour (`Ended()`, the random next piece) must still work for MIDI without the `MusicFinished` hook. Starting a MIDI piece before the font is read must wait. `SynthReady()` and `WaitForSynth()` expose that, and `MidiFirstBlockMs()` reports how long the first block took, -1 before it.

The font list becomes `soundFonts_`, built by a `SoundFonts()` that collects every existing file, not just the first one. `soundFont_` still means "any found", so `HasSoundFont()` and its problem text keep working. A font that exists but cannot be read only shows up after the thread finishes. So `SynthProblem()` returns its reason once `SynthReady()`, and it is empty otherwise. The old per-file `MidiProblem` check becomes a plain `IsMidiFile` test. Whether the old `MidiFileProblem` check happens elsewhere now needs a look. Close must drop the synth after `Mix_CloseAudio`, so no callback runs into a freed object.

There are edge cases to handle. Close while the font thread still runs needs `MidiSynth`'s destructor to join it. Pause and resume, halt, and StopMusic must clear `midiLoaded_` and `midiMusic_` consistently. The clock of mixed frames and the peak meter should count synth output too, which probably happens because PostMix sees the final stream.

For tests, the disk driver runs ahead of the clock, so tests mark the capture file before PlayMusic and call `WaitForSynth()` first. Then the capture measures the piece itself and not leading silence. Tests should pin down the following. Every MIDI piece is audible without clipping. A short MIDI piece with Random Music ends and is chosen again many times, and without it loops forever. A junk RIFF SoundFont gives a named reason once, while modules still play.